Several test files have drifted from the project's formatting style. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not choose, and trailing comments and long initializer lists are inconsistently aligned. Running the formatter over these tests rewrites many lines, which buries real edits in whitespace noise and fails any format check. The tests should be brought into line with the configured style so that formatting them again changes nothing, while every assertion, expected byte sequence and log string stays exactly as it is.

In this test file, the helper `tail` is a one-line function whose body runs past the column limit. A handful of `EXPECT_EQ` calls are also wrapped by hand. The `join` call in the link-check test puts `kIteLinkLines` on the same line as the first initializer. The `readLines` call in the read test breaks in the middle of its argument list. The expected `Bytes` in the write test is split across two lines after a `'w'`. The `ui.errors()` check in the refusal test is a single overlong line. None of this affects behaviour, but each spot differs from what the formatter produces, so whoever next runs it on the file inherits unrelated churn.

The cause is that the formatter was not run over these tests after they were written or edited. The fix is simply to apply it and accept its output. That means `tail` gets a proper braced body on separate lines. When the first argument of an `EXPECT_EQ` plus the start of the second does not fit, the second argument moves to its own line, indented under the first. In the `join` call whose elements no longer share a line, each element goes on its own line. I could tweak each spot by hand into something I find prettier, but that just recreates the drift. The point is that a second formatter pass is a no-op, so I take the tool's layout even where it looks slightly odd, such as the packed one-line byte list.

The same treatment probably belongs in the sibling test files for the EDID, ITE pin-routing and KB90xx operations, since they share the same kind of long `log()` and `errors()` expectations. There the formatter aligns trailing comments on adjacent lines and moves a streamed `<< c.line` onto its own continuation line. It also spreads an aggregate initializer with a lambda one member per line and reflows the routing frame bytes into evenly aligned rows. I expect to touch those too, and to check that nothing else in the tree is out of style before calling it done.

The edge case I care about is content, not layout. Many of these lines contain Russian log messages, byte literals and concatenated file paths. A careless reflow could split a string literal, drop a byte from an expected wire sequence, or reorder initializer elements. I need to confirm that the sequences, such as the `'Y', 0, 0, 0, 'w', 0x12 …` run ending in `'I'`, and every message text stay identical token for token. Only whitespace and line breaks should differ.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the existing suites still build and pass with the same expectations. Running the formatter again over the touched files should leave them unchanged. That second property is the real acceptance criterion: the expectations guard the content, and the repeat run guards the layout.